When a seat shows a client whose lock it does not hold, the main save button is disabled, but the per-row buttons are not. These are the add, edit and delete buttons for addresses and key figures, and the buttons that create or remove buildings. They still look usable and lead to writes that should not happen. Clicking away from a client gives its lock back, yet what is still on screen stays savable. The inventory export also stores its figures for any client. Every write path in the window should follow the lock, so that one seat cannot change a client another seat is editing.

Today `setSaveEnabled(save, reset)` only touches `btnSpeichern` and `btnZuruecksetzen`. The address and key-figure row buttons built in `buildKundendaten` (`addrButtons`, `measureButtons`) are never gated. Neither are `btnAnlegen` and `btnEntfernen` in `buildGebaeude`. So on a foreign client the main save is greyed out while "add address" or "new object" still work. `ExportInventory` calls `SaveKennzahlenStandort` unconditionally after putting the figures on the clipboard. In `TreeClick`, when `iClientID_old > 0`, the old client's lock is released via `MandantLock(false, ...)`, but the buttons are left as they were. If the new node is not a client, for example the "Mandanten" root, nothing disables them and the old client stays editable without a lock.

`setSaveEnabled` is already the single place where the window decides "this seat may write the shown client", so I want to hang everything off it rather than sprinkle lock checks into each handler. I'll keep a `QList<QPushButton*> clientWriteButtons_` in the header and fill it where the buttons are created. In `buildKundendaten` that means looping over both button arrays. In `buildGebaeude` it means appending the create and remove buttons. `setSaveEnabled` then enables or disables them together with `btnSpeichern`. `btnOeffnen` stays out because opening is only reading. Reading is never blocked, and the test checks `edFirma` still shows the text.

For `TreeClick`, right after giving the lock back, I call `setSaveEnabled(false, false)`. If the next node is a client whose lock is taken here, the existing path presumably re-enables things. If it isn't a client, the state stays off. For `ExportInventory` the clipboard is still useful to everyone, so only the store is guarded with `MandantLockHeldHere(iClientID)`.

There are some edge cases. `NewMandant` already calls `setSaveEnabled(true, true)`, so the row buttons become enabled for an unsaved client. The handlers probably tell the user to save first, and I'll note that in the comment. After `SaveMandantClick` the client gets a real number. Whether this seat now holds its lock should decide the state, so I call `setSaveEnabled(MandantLockHeldHere(r.mandantNr), true)` before the tree reload. I also want the lower layer to refuse writes for unheld clients, such as `SaveAdresse` throwing `EBrvException_DBERROR`. That check probably already exists or lives elsewhere; the test pins it down.

The window test should cover a few things. On a client held elsewhere, all seven named buttons are disabled. A direct `SaveAdresse` for that client throws. Clicking a held client enables `btnAdresseHinzufuegen`. Clicking the clients root afterwards frees the lock, so `lockOf(2)` is 0, and disables both save and the row buttons. After an idle event loop, no transaction stays active. The multi-seat test should replace `QTest::qWait` with a plain `QEventLoop` plus timer, matching how the application's loop waits.